The splash screen's sound-driver rules live in a Qt-side text header: the three driver captions, their order in the list, and which caption means which sound choice and whether sound is on. They can only be exercised through the Qt form. The rules should live in core code, with this header keeping only the splash screen's display strings.

Today this header holds the DirectSound, MultiMedia and "(no sound)" captions. It also holds a `driver_items` array whose positions are the stored SoundMode values, and a `driver_matches` table that the play action walks in the order none, multimedia, direct_sound. Each entry pairs a caption with a `SoundChoice` and a sound_enabled flag. To name `SoundChoice`, the header pulls in `splash_host.h`, so a header of plain strings depends on the host interface. The form then compares the combo box's QString against each caption. Range-checks SoundMode against the list count inline. Treats an empty caption as "not usable".

I'll move the driver captions and mapping into a core rules header that also owns `SoundChoice`, and have `splash_host.h` include it. With that, this header drops `<array>` and `splash_host.h` and keeps only the prompts and links. Whatever fills the combo box from `driver_items` still needs a look so it takes its captions from the new home. Tests should pin down three things: that -1 and values past the last item give no selection, that an empty caption is not playable, and that each exact caption maps to its choice and sound flag. A caption that matches nothing should leave SoundMode unwritten.